The tools write output files in scattered ways: each caller builds its own absolute path, writes through the BRV2 file code's atomic writer, and formats its own failure text. Writing, path resolution and failure wording should be shared, so that every save behaves and reports the same. Open failures should also be explained in one consistent way.

Right now `save` in this set I/O file calls `brv2::writeFileAtomically`. The run document and the CLI export and download commands do the same. The CLI callers also each resolve paths with `QFileInfo(...).absoluteFilePath()` and build errors with `msg::kSaveFailed.arg(path, why)`. The download command keeps a private `unwritableFolder` check. Writing bytes to disk is not specific to the data format. CSV and XLSX exports are sent through the BRV2 writer only because it happened to be there. I will move all of this behind a common `outputfile` module with `write`, `absoluteName`, `destinationOf(...).problem` and `failureText`. `save` here then calls `outputfile::write` and no longer reaches into brv2 for writing.

Callers print `setio::message(status)` together with `opened.reason`, and the join is done separately at each call site. I am adding `explained(const Opened&)`, which builds on `msg::withReason`, so the CLI's `openRun` can pass one string to `console::fail`. Tests should check that `explained` gives the same text for an empty reason and for a non-empty one. They should also check that `save` still creates the file and reports an error when the folder is missing.